Whole-number fields on the entry forms accept text they cannot actually read. If someone types "7O" (a letter O instead of a zero), the field quietly takes it as 7 while still showing "7O". The value stored and the text on screen then disagree, and nothing tells the user. Decimal fields already refuse text containing a letter. Whole-number fields should do the same: text with a stray character is refused, not read as whatever digits come before it.

In `ReadTypedText`, the `FieldKind::Integer` case goes straight to `ReadIntField` with `whole` starting at 0. Its comment says whole numbers are never refused. The reader stops at the first character it cannot use, so "7O" becomes 7 and nothing reports a problem. The decimal cases check their characters and return nothing when one is foreign. The whole-number case has no such check, and that is the gap.

I would rather check the characters before reading than change `ReadIntField` itself. That reader probably has other callers, and the decimal readers set the pattern of deciding up front. The allowed set is digits, blanks, and a minus only where `AllowsMinus` permits it: signed fields, or integer fields with a negative `typedMin`. The old "its reader takes any character" remark on `AllowsMinus` goes, because it is no longer true. I check the first `field.length + 1` characters, and none when the length is negative. That span should match what `ReadIntField` looks at, which I still need to confirm. Starting from 0 still works for a typed "0", because the reader leaves an equal value alone. The check does not restrict where a minus sits, so a misplaced minus is left to the reader.

Tests should pin these cases down. "7O" in an integer field gives no value, and plain "7" still gives 7. A minus is accepted in a signed field and in an integer field with a negative minimum. A minus is refused in a non-negative integer field. Blanks around the digits are still accepted.